The navigation trees and the session's current tree mode are keyed by bare strings such as "kho", "canbo", "daotao", "phong", "nienche" and "tinchi". These literals are spread across the main window, the tree widget and the tests. A typo compiles cleanly and then quietly selects no tree or the wrong one. The tree mode should be a closed, typed set of values that the compiler checks everywhere a mode is stored, compared or used to look up a tree. The tests should also be able to set the session's mode and fetch trees that way.

Today zxMain keeps its trees in m_trees keyed by a QString. NavigationTree takes its mode as a string and derives its object name and tag from it. It enables drag and drop when the mode equals "kho". NavigationTree::unitKind finds the mode's position in a hard-coded list of four strings. The session's treeMode is also a string, so tests assign literals like "canbo" and call main.tree("kho"). Nothing ties these spellings together, and a wrong one silently gives a null tree or a mode that matches nothing.

I am replacing the string with a TreeMode enum covering Store, Staff, Training, Room, YearClass and CreditClass. Session::treeMode, the m_trees key, the NavigationTree constructor, isOrganizationMode and the main-window loops and group table all take the enum. Some places still need text: the tree's object name and tag, which persist as "tree_" plus the name and as the bare name, and the config keys for the two student trees. I keep those strings through a treeModeName helper and a trainingDatabaseKey(bool) helper rather than keeping strings as the real key. unitKind, and probably unitKindOf, must return the same numbers as before for the four organization trees. Other code that compares treeMode to literals still needs a look so it compiles against the enum.

The tests in this file move to the enum. In "LoadOutsideTheStoreTreeIsRefused", Staff must still produce the "Chọn cây tổ chức <<Kho tài sản>>" message and an empty grid, and the race test sets Store. MovedAssetsLeaveTheOpenRegister now calls attachCommandCenter(main) before showing the window, probably because the command wiring is being split out of zxMain. The test should pin down that dropping on the Store tree still removes the moved asset from the open register.